If the user picks a display topology from the menu shortly after a resume, the retry that the resume armed keeps running. It can undo the outcome of that command. In the case where saving the new choice fails, the stored Extended layout should come back and the desktop should be left sound.

`DropResumeRetries` returns early whenever `m_bSuspended` is non-zero. The guard protects the flags noted at suspend, because before the resume those are what bring the adapter back. But `m_bSuspended` stays set after a resume, so once the resume has armed `kResumePrimaryTimer` or `kResumeOtherTimer`, a menu command never drops them. The retry then fires later and works against what the command settled.

I can't rely on `m_bSuspended` here. Instead I'll drop the guard and let the timer itself tell me. `KillTimer`'s result is used as a condition. When it reports that a timer was actually killed, I clear the matching `m_bResumeFromPrimary` or `m_bResumeFromOther`. Before the resume no timer is armed, so the suspend's notes survive. The device-handle and adapter-attached checks stay as they are.

The test should cover this sequence: bring up Extended, suspend, resume, deny the registry write, choose Primary 500 ms later, then run for a minute. It should expect Extended to be back as attached primary and the desktop to be sound.

The soak checker probably needs to stop holding the expected live topology while an injected failure is still pending. That means tracking mode refusals and asking the adapter whether SET_MIRROR failures remain.